Some open and save dialogs show no files at all. One filter is labelled "Data files (*.csv,*.qzv)" with the patterns *.csv;*.qzv, and the Qt file dialog reads the comma list in that label as a single pattern, so no file matches. Each filter should list the files its own patterns describe, whatever its label says.

Today the Qt dialog code turns a "label|patterns|..." filter into name filters with QtFilters, which sits in an anonymous namespace. It swaps the pattern's semicolons for spaces and appends " (patterns)" only when the label has no '('. A label that already carries parentheses passes through unchanged. QFileDialog reads its patterns from the last parentheses of each name filter, so "Data files (*.csv,*.qzv)" ends up with the pattern "*.csv,*.qzv" and matches nothing. I could rewrite the label strings themselves, but translated labels may list patterns their own way. It is more robust to drop a trailing parenthesised part of the label (found with lastIndexOf('(') plus endsWith(')')) and always append the filter's own patterns. A label with no parentheses, such as "All", still gets " (*.*)".

To make this testable, I move the function out of the anonymous namespace as QtNameFilters and declare it in this header. Forward declarations of QString and QList, with a QStringList alias, keep Qt headers out of the header. FilterSuffix stays file-local and becomes static. The call in FileDialog uses the new name. A test should pin down the mixed case, where the comma label becomes "Data files (*.csv *.qzv)", "GIF Image (*.gif)" comes out unchanged, and "All" becomes "All (*.*)".